Keyboard and screen-reader players lose their place whenever they step away from the cards. After a message box, a dialog or a menu closes during the human's turn, the focus does not come back to the card the human has to play, so they must hunt for it again. Also, while any card can take the focus, Tab and Shift+Tab only cycle through the cards, so the human's name panel, where Enter opens the options, cannot be reached. Focus should return to the human's card once nothing else is open, and the name panel should be part of the Tab cycle.

Today KeyboardPlay puts the focus on the human's card in only one place, CardArrived. When the picture that just arrived shows state_.CurrentCard and that card is the first entry of FocusStops, it calls setFocus. FocusStops puts the current card first only when ReadCard gives it the PushButton role, which means it is the human's uncovered card. Nothing happens when a window or popup goes away. Qt gives the focus back to whatever held it before, or to nothing, so the human's card is no longer focused after a message box or menu closes.

I'm pulling the focusing step out into FocusHumansCard and calling it from two places. It keeps the rule that the current card must be the first stop, and it adds a hasFocus check. That way CardArrived behaves as before, and calling it again never refocuses a card that already has focus, which probably avoids a repeated announcement.

To catch the return from a box, a dialog or a menu, eventFilter reacts to WindowActivate and Hide. It acts when the watched object is the table itself, or a QMenu whose parent widget lives in the table's window. I still need to check where the filter is installed. If it sits only on the table, menus will never reach it, and it would have to be installed on the application or on the menus. Qt restores focus on its own at these moments, so I don't set focus directly. I post a zero-delay QTimer::singleShot that runs after Qt has finished. When the timer fires, I skip it if activeModalWidget or activePopupWidget is not null. Closing a submenu hides a QMenu while its parent menu is still open, and one dialog can open another; in both cases the focus must stay where it is. The filter still returns false, so these events carry on as usual. The Hide branch also fires when the table itself is hidden. There the deferred call probably does nothing harmful, but it is worth watching.

In MoveFocus the name panel is reachable today only when FocusStops is empty. I'll build the cycle from widgets instead of cards: each focus-stop picture, with the name panel always at the end. The search then compares the focus widget directly, with no qobject_cast to CardPicture and no ShownCard lookup. Tab from the last card goes to the panel and then wraps to the first card, and Shift+Tab from the first card reaches the panel. When there are no cards, the count is one, so the panel keeps the focus, as it does now.

Elsewhere, the accessibility code changes roles and descriptions at the same time, and the table gets an F10 shortcut for the menu bar. That shortcut makes the menu Hide path more likely to be used.

A test should check these cases during the human's turn: after a message box closes, focus lands on the current card; after a menu closes, it lands there too; while a submenu or a nested dialog is still open, it does not move; and on the computer's turn it is never forced. For MoveFocus, the test should check the full Tab and Shift+Tab cycle through the cards and the name panel. It should also check that with no cards the name panel keeps the focus.